When zonora is started with bad arguments, it reports the error only on a console. If it was launched from Explorer or a shortcut, where there is no console, the user sees nothing at all. A usage error should always reach the user. Its report should also show how the program is called, not only point to --help.

Today the header declares runCommandLine as taking a CommandLineServices bundle: files, clock, templates and installTool, everything except the message box. That duplicates what the Win32 side already holds, and the window path builds its own ConversionServices by hand. On a usage error, runCommandLine writes "zonora: " plus the message and then "Try 'zonora --help'." to console.err. It never shows the usage lines. When the program is a window build started without a parent console, that error text has nowhere to go.

I want runCommandLine to take a const SystemServices&, shared by the window and the console. I will drop CommandLineServices and include system_services.h instead of the four separate headers. The usage lines get split out of helpText into usageText, so the help and the error report share one source. A new usageReport(problem) puts together the problem, the usage lines and the --help hint. The Win32 console code can then show that same report in a message box when there is no usable error handle.

The CLI test fixture has to build SystemServices from its fakes. Tests should check three things: helpText begins with usageText, a usage error returns kUsageError, and the err stream then holds exactly usageReport(message).